A file changed through a shared memory map can keep its size and modification times. When that happens, a re-run of the index treats the file as unchanged. It keeps the old words from the store, and for documents the cache hands back the old text. Users need a way to make an index run read every file again, and they ask for it as `trvl index --reread`.

Today `DocumentCache::Get` works out the entry path inline from `folder_` and `KeyOf(path)`, hashing the key with `Fnv1a64` and `HexOf` and adding `kExtension`. If `Load` finds a matching entry, the stored text comes back without extraction. The key probably comes from the path plus its stamp, so a file rewritten through a memory map with the same size and times gets the same key and a stale hit. I don't want to change the key or add a bypass flag to `Get`. Instead I'll add `Forget(path)`, which removes the entry for the file as it is now, with errors ignored. The next `Get` then extracts again and keeps the fresh text as usual. To make this work I'll factor the path building into `EntryPath`, so `Get` and `Forget` compute the same name. An empty folder or key gives no entry, and in that case `Forget` does nothing.

Outside the cache, the run request needs a `rereadFiles` flag. When it is set, `CountFile` calls `Forget` before queuing the document, and `OpenStore` skips `Load` so nothing is taken as unchanged. The CLI takes `--reread` for index only and rejects it for list-files. Tests should pin down that a plain re-run keeps the old words and a reread run finds the new ones in both text and PDF files, with zero unchanged files.